The app-settings test feeds LoadApplicationSettings an older settings file that is written out as a long escaped C++ string inside the test. That XML is hard to read and edit, and it is easy to break by accident. Keep the same sample file and expectations, but hold the XML as a plain readable file that the test loads.

Right now MissingPartsAreAddedInOrderAndPresentOnesStay builds its older settings file by joining many escaped string literals. The pieces are a CRLF-terminated XML declaration, a TRAXELAppSettings root with QuickGrading, Network and Options children, a Custom element, and a stray trailing line. The XML itself is fine. The problem is that the quoting hides what the file really contains, and tweaking it means fighting backslashes. The writer golden-lines test and the name-list round-trip test have the same issue, so I'm moving all three to a shared TestData helper that loads files by name.

The data file must keep the bytes exactly: CRLF line endings, the empty BluetoothPorts element, the upper-case TRUE, and the stray line after the root. The loader's tolerance of those things is what this test checks, so I have to make sure git or an editor doesn't normalise the line endings. The existing assertions (no prompts shown, order and values kept, nothing duplicated) should stay as they are and pass against the file unchanged.